Serializing a session record, a pre-key record, a signed or Kyber pre-key record, or a sender key record leaves copies of private key material in freed heap memory. As the serializer appends field by field, its buffer reallocates, and each outgrown buffer is released without being cleared. The same happens to the serialized copy the FFI layer keeps before handing bytes to the caller. Serializing a record should leave no key bytes behind in memory this library frees, because records are serialized often and those copies outlive the record.

The `Writer` appends through `push_back` on a plain `Bytes` vector. When capacity runs out, the vector allocates a larger block, copies the contents and frees the old block with whatever was already written. For a session record, that includes the root and chain keys. The writer's own buffer is also never cleared if it is destroyed without `take()`. And because `out()` returns a mutable reference, a caller can grow the vector behind the writer's back.

I want the writer to handle its own growth. Before each append, a `room(n)` check runs. If spare capacity is short, it reserves a new buffer at the largest of twice the current capacity, the needed size, or 256 bytes. It then copies into it, zeroes the old contents and swaps. A destructor wipes whatever is left. After `take()` moves the vector out, it probably wipes nothing. Copying the writer becomes deleted so no unwiped duplicate can exist, and `out()` becomes const so nothing else can grow the buffer. A zeroing allocator would also work, but it would change the `Bytes` type for every user of it. Keeping the fix inside the writer touches only the code that produces records.

The writer is only part of the path. The FFI serialize wrappers for secret-bearing records need a variant that wipes their local serialized copy after handing it off, including when that hand-off throws. `chain_step` should clear its HMAC temporary. A test should serialize a session record through the FFI and check that no bytes from the root key onward remain in freed memory. In the record layout, the root key starts after 3 + 2 + 33 + 33 bytes of header, versions and identities.